The `params` commands of ptconsole-cli fail quietly or in the wrong order. `params write` asks for the password and connects to the unit before it even looks at the file. A refused password, an incomplete read or an unconfirmed write exits with status 1 and no message. An empty or garbage file loads as "ok" and wipes the catalogues. The file's defaults are chosen from the connected unit's firmware, which says nothing about the file. We want every failure explained, the file checked first, and the write result to state how many items were written or that nothing needed writing.

Right now `Write` does things in this order: `CliLogin(true)`, then `ConnectUnit`, then (unless `a.all`) `ReadParameters`, and only after that `ParaLoadFromFile`. So a missing file is reported only after the user has typed a password and the port has been opened. Several paths return 1 and print nothing. These are a `Refused` login, `ReadParameters` failing in `Read`, `Write` and `Show`, and `TransmitParameters` failing. The user is left with an exit code and no reason. Each existing message also spells out "ptconsole-cli params <verb>: " by hand, so the wording could start to drift between verbs.

The worse problem is how the file is loaded. `Write` passes `MainVersionText(px->proto)`, the connected unit's main version, as the firmware that wrote the file. `Show` passes `Setting().OfflineMain`. A ".px" file records no firmware version, though. With a known version, `ApplyDefaults` replaces the file's values for items that this firmware does not know. So the unit's firmware decides which of the file's own values are thrown away. I will always pass "-1" and hold it in a named constant. The header is being changed so that for v = -1 only items that nobody delivered take their default, and that is the right behaviour for a file whose origin is unknown. With that change `MainVersionText` is no longer needed, and neither is the shell settings include.

The loader also needs to tell failures apart. A folder or unreadable path is one case. An empty file or a file of another kind is a different one, and today it parses to nothing, clears the catalogues and still reports success. `LoadParameterFile` returns `TparaLoad` with Ok, Unreadable or NoParameters, and leaves the catalogues untouched unless at least one line parses. I will wrap it in a small `LoadFile` helper that maps each result to its own message. A matching `ReadUnit` helper will do the same for incomplete reads, and a `Prefix(a)` function will build the common prefix.

In `Write` I will create the session and load the file before logging in, so a bad file costs nothing. There is one catch. In the changed-only mode, `ReadParameters` probably refills the same catalogues with the unit's values, which is why the old code loaded the file after the read. So in that branch I will load the file a second time after `UnitValues` has captured the unit's side. The early load is then just a check. With `a.all` the first load is the one that gets sent. Loading twice is cheap, and it avoids keeping a separate copy of the file's contents.

For reporting the result, `TransmitParameters` will set `LastSelected`. When that is 0, the output says the unit already holds every value and returns 0 instead of claiming "changed parameters … written". Otherwise the success line includes the item count. The checks for a failed transmit, night-time lowering and `NoPermissionShown` each keep or gain their own message. The lowering and permission cases still exit with 1.

Tests should pin down the following. An empty or garbage file gives NoParameters and leaves both catalogues as they were. A directory gives Unreadable. Loading with "-1" keeps the file's values and rights and fills only the items it lacks. `params write` with a bad file fails before any login or connection. A refused password and a failed read each print their message. A write where nothing differs prints the "nothing to write" line. I should also check whether anything else in the project still calls `ParaLoadFromFile` with the unit's version.